In the delivery editor, once the product picker is closed while a product is being typed in a line, clicking back into that product field does nothing. The only way back is typing or keys. A click into the field should reopen the picker, as users expect from a lookup field.

Right now the tab's eventFilter reacts to key presses and to a left-button release on edtDeliveryNO. A mouse press on the open line editor in the product column does nothing, so a picker that has been hidden stays hidden until the user types. I want a MouseButtonPress branch in eventFilter. It applies only when the watched object is lineGrid()->openLineEditor(), the current column of sgAdd is ColProduct, and sgSelectProduct is not already visible. It then calls showPicker for the product cell of the current row. The visibility check avoids reopening or repositioning a picker that is already showing. Because the check is on the open line editor and the product column, clicks in other columns or on other widgets are left alone. I probably need to confirm that the filter is actually installed on the open line editor.

For the test, I go to row 4, column 1, and hide the picker. I check that focus is on a QLineEdit, left-click it, and assert that the picker is visible again. After that, the existing typing check still runs. Typing "独一" should still give two picker rows, and the picker height should still match those rows.